The analysis code can tally how picks did, but it has no way to say what chance the betting market gave each dog in a race. I want each runner's market chance, worked out from its odds and scaled so the field's chances add up to 1. Non-runners get no chance. A race where any runner lacks usable odds should not be priced at all, so that a partial field never gives misleading numbers. Tests should cover this.

Today the analysis code can turn a race's results into an outcome with outcomeOf and add outcomes into a Tally, but nothing reads the odds as a probability. I plan to add marketChances next to outcomeOf. It takes the same span of Result in report order and returns one optional double per entry, so callers can line the chances up with the results by index. Each runner gets 1/(odds+1) first. Those raw figures include the overround, so I divide each one by their sum to make the field add up to 1.

The edge cases set the shape of the function. A dog that did not run is skipped and stays empty. If any runner has no odds, or odds that are not above 0, I return a vector of empties for the whole race. Pricing only the rest would make each of their shares too large. I write the check as !(x > 0) so a NaN also fails. If nobody ran the sum is 0, so a guard on the sum returns all empties. Returning an empty vector would have been simpler, but it would break the index match with the results.

The test is table-driven. It pins the numbers for a two-dog field at 1.0 and 3.0 odds and for three dogs at evens. It checks that a non-runner in the middle stays empty while its neighbours are still priced. It also checks the all-empty results for missing odds, zero odds and an empty field. Each case asserts that the size and which entries are set match before comparing values within 1e-12.